Claiming a battle pass reward can hit a request that gets no answer even though the back end has already recorded the claim. Today the app treats that as a failed claim. The user then sees an error for a reward that is actually theirs, and the coin or gem header is not refreshed. When the answer is lost, the app should work out whether the reward was in fact claimed and report the real outcome.

Right now `claimThenReread` awaits `repository.claimReward(id)` directly. A call that gets no answer throws out of that await, `action.run` ends in failure, and the later `user->refresh(errorContext)` is skipped even when the claim went through on the server. The wallet's gem conversion has the same weakness, and there it is being wrapped in `settledBy` together with a check that re-reads the account. I want the claim to use that same pattern, so both places share one idea of "no answer, so go and look". The check I need here re-fetches the battle pass rewards and asks whether the reward with this `id` now has status "Reivindicado". I build a separate `BattlePassRepository(api, nullptr, false)` for the check instead of reusing the state's `_battlePassRepository`. Reading the rewards through the state's own repository would probably disturb what the page has loaded. The exact effect of the `false` argument still needs a look.

This means `_api` has to reach `claimThenReread` as a reference, captured the same way the repository already is. If the reward is missing from the list or has any other status, the check returns false, and the claim should still count as failed. Tests should cover three cases. First, a claim with no answer where the re-read shows the reward as "Reivindicado": it should end as success, with the user refreshed. Second, the same case where the reward is not claimed: it should still report an error. Third, a normal answered claim should behave as before.